Lines printed while the device file is read go to the console only. They are printed before the output folder, and so the log file, is known, so they never reach the log. Warnings such as a changed value at some line are therefore missing from the saved record of the run. Those early lines should open the log, in their order, ahead of everything printed later. A run that writes no log should drop them.

Right now `nuSigma::update` writes each line to stdout and appends it to `logFilename` only when `OUTPUT_LOGFILE` is set and a name is present. In `ekSimulator::setPath` the name is copied into `logFilename` and the flag is raised only once the folder is known. Anything said while the device file is read therefore never reaches the file. My plan is to let `update` hold those lines in memory, through a mode entered with `keepLinesUntilLogOpens`. Later an `openLog(path)` call stops holding, takes the name and flag, and writes the kept text as one block before any later line. `setPath` calls it with the log path, or with nullptr when there is no log, so the held lines are dropped and the mode ends either way. Replaying them from `update` would print them to the console a second time. The full-disk reporting moves into a shared `reportLogLost` so that both the block write and the per-line write fail the same way.

Memory needs a cap (`EARLY_LINES_MAX`). If too much is kept, the log gets a warning that it holds only the first part. The test should check three things. A warning line and a line without a final newline both come out in the log before the later line, each with exactly one line end. The console output matches the log. After `openLog(nullptr)`, a log pointed at later receives only the new line.